The source and test files don't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and access specifiers are indented differently from file to file. I want everything to match the project's formatter so that real changes aren't buried in whitespace noise.

In this test helper file, the chmod call in ScratchTest::TearDown sits on one line that is too long. SourceDir and BuildDir are written with their whole bodies on a single line. Across the other files the same two patterns come up, along with specifiers written as "public:" at column zero. The cause is simply that the formatter's rules, with a column limit of about 100, short functions not kept on one line, and access specifiers indented two spaces, were never applied consistently.

I would rather run the formatter over the tree than edit by hand, because hand edits drift again. The changes are whitespace only. Behaviour must not change: the chmod arguments ("-R", "u+rwx", root()) and the returned macros stay as they are. Wrapped string literals need care so they still concatenate to the same text. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI, is what pins this down.